Image requests that run out are only forgotten when something else calls into the requested-images list. While no traffic arrives, a stale request and its half-assembled part file stay in the data directory. Expired requests should be forgotten on a timer while the plugin runs.

Today RequestedImages expires entries only as a side effect of its other calls; its own comment says they forget what has run out. When a request goes out and nothing else touches the list afterwards, the entry lingers. Its part file, which the callback given in the Plugin constructor removes through images::RemoveImagePart, lingers with it. I want a periodic sweep that takes the clock reading, locks the mutex and calls the existing Expire, so forgetting works the same way as it does now. I'll add a public Sweep for that.

The driver belongs beside the other background pieces in Plugin. It is a PartSweeper member built with a callback into requestedImages.Sweep. It starts in Start and stops in Stop before requestedImages.Clear(), so no sweep runs against a list being cleared or destroyed. Declaring it after requestedImages matters for construction order. A test should check that Sweep drops an expired entry and removes its part, and that Stop halts the timer.